The scale reader fuzz harness aborts when a reply's line ending arrives split across reads. A reader may report a frame ending at CR, then the same frame ending one byte later once LF arrives. That is valid, so the harness should accept it and still catch real disagreements.

The harness feeds the scale's reply one byte at a time and records the first frame found. It then requires every later frame to have exactly the same length and reading, and aborts otherwise. With line-oriented protocols, a reader that sees "...CR" already has a complete frame. When the LF comes in, it can report the same reading with a length one byte longer. That is correct behaviour, but the exact-length check treats it as a mismatch. So the fuzzer flags a false positive and hides real findings behind it.

I keep the reading-equality check strict. I loosen only the length check: a later frame may be equal to first->length or exactly one byte longer, and nothing beyond that. A shorter frame still aborts, and so does one more than one byte longer. The header comment has to say the same thing: the frame means the same, and a line's end may take one byte more. A regression input for CR-then-LF belongs in the corpus. Whether each reader actually consumes the LF probably needs a look.